Switching the retro look on or off in preferences only takes effect when the app starts; changing it while running does nothing until restart. Any end-of-frame drawing the active theme look provides also never runs. The retro setting should apply live, and the look should get its end-of-frame step every frame.

Right now the retro preference is pushed into the UI only in App::create, through apply_retro, right before the theme choice is set. After that, the host loop probably just calls update(ui) each frame, so a later change to prefs.retro never reaches ui::retro. Nothing calls after_frame on the current ui::ThemeOverride either, so a look that needs a final pass, such as an overlay drawn over the finished frame, never gets it.

I want one per-frame entry point on App that applies the retro preference, runs update, and then, if ui::theme_override() returns a look, calls its after_frame. That is better than having each settings widget apply retro when it changes, because every path that changes prefs is picked up. It also keeps the hook in one place instead of in each platform loop. apply_retro becomes a plain call to ui::retro::set_retro with prefs.retro. Since it now runs every frame, I still need to check that set_retro is cheap and does nothing when the value is unchanged. theme_override() can be null, so the hook has to be guarded. The host loops must call the new entry point instead of update. A test should check three things: flipping prefs.retro changes the look on the next frame, after_frame runs once per frame when an override exists, and nothing breaks when there is no override.